During a publish, every FTP command and reply goes through the message log, and each line currently costs several heap allocations. It is trimmed into a new string, passed through password masking, and then joined with the timestamp. A multi-line reply is also split into a string list first. For large sites this adds up. Logging a line should allocate only the text the pane keeps. The visible result must not change: the timestamp and a space, the trimmed text, PASS arguments shown as stars, blank parts dropped, and lines that start with a digit marked as replies.

Today `AddMessageLine` calls `text.trimmed()`, runs the result through `MaskPasswordCommand`, and then builds `stamp + u' ' + trimmed` as the stored line. Any of the first two steps can produce a fresh QString. `AddMessage` has a fast path for single-line chunks. For the others it calls `text.split("\r\n")`, which allocates a list and one string per part before each part reaches `AddMessageLine`. Because this runs for every command and reply of a transfer, the throwaway strings are the main cost. The only allocation worth keeping is the final line's buffer.

I plan to move the work into a private `AppendLine(QStringView, TMessageKind)` and keep `AddMessageLine` as a thin public forwarder. Trimming a QStringView is free. I can size the final QString once with `Qt::Uninitialized` as stamp length plus one plus message length, then copy the stamp, the space and the message straight into it. Masking happens in place in that buffer: when the trimmed message starts with "PASS " case-insensitively, everything after those five characters becomes '*'. This is cheaper than calling `MaskPasswordCommand` and copying its result. The cost is that the rule now lives in two places. I still need to confirm that the in-place rule gives the same text as `MaskPasswordCommand` on already-trimmed input. That function stays, and other callers probably still use it. Nearly every line is decided by its first character, so I check for 'P' or 'p' before doing any case-insensitive compare.

For multi-line chunks I walk the view myself. `indexOf("\r\n", start)` finds each break, `sliced` takes the part up to it (or to the end), and the scan continues two characters later. This produces the same parts `split` does, including an empty trailing part after a final CR LF, and `AppendLine` drops that part because it is empty once trimmed. Reply classification still looks at the first character of the untrimmed part, as before; I factor it into `StartsWithDigit` so both paths share it. The header gains the private declaration. `OnLine` is still called with `m_lines.constLast()` once the moved line is appended.

Some edge cases need care. "PASS" with nothing after it trims to four characters, so the five-character compare fails and nothing is starred, which is fine because there is no secret. "pass secret" in lowercase must still be masked. A part made only of spaces must add nothing. The fill has to start at the message's offset inside the line, not at the start of the line, so that the timestamp is never overwritten.

Tests should cover several things: the exact line text (stamp, one space, trimmed message), masking for mixed-case PASS and no masking for other commands that start with 'P', splitting of multi-part chunks with blank parts skipped, and the Reply/Other kinds. A benchmark step that drives `AddMessage` with a typical per-file exchange would show whether the allocation savings are real.